A log download cannot be stopped cleanly. Cancel or an interrupt either does nothing until the download ends or kills the program and loses what arrived. When the target file cannot be made or saved, the user sees "Create file … failed!" with no reason. If every block arrived but the final save fails, all of it is thrown away. A successful download says nothing about where it saved. Wanted: a stop request ends the download between blocks, keeps what arrived, shows no failure box, and never triggers auto clear. File errors should give their reason. Success should name the saved file and its point count. A failed save should still keep the data.

Today `DownloadLog` reads blocks in `Transfer::Run` until the log is in or a block fails. Nothing interrupts it. On failure it keeps a `.partial` copy only if the transfer was incomplete and some bytes came, using a local `FreePartialName` and `file.KeepAs`. If every byte arrived but `Commit` could not put the file in place, the temporary file is discarded. That happens here through `file.Discard()`, and also inside `Commit` itself. This is the worst case: the data was all there. Create errors say only "Create file X failed!". Write errors use `file.error()`, which is a string about the temporary file, not a reason the user can act on.

For stopping, I want a scope object held for the whole of `DownloadLog`. Then a Cancel or signal that arrives while the log area is read, or while the overwrite question is open, is caught before the first block. `Run` checks `TransferStopRequested()` at the top of each loop turn. It records the cause in a new `stoppedBy` field and returns, so the stop is seen only between blocks and no block is cut in half. A stopped download gets its own outcome, `kStopped`. It gets a memo line from `TransferStopLine` in place of "Failed to download log data!", and no message box, because the user asked for it.

Keeping the data moves into `SafeFile::KeepPartial(headerBytes)`. It picks the free `.partial` name, renames, and reports a path, byte count or error. It also runs after a failed `Commit`, so a whole log that could not take its name survives. I call it before the summary memo line is written. A closed terminal may end the program at its next line, so the file has to be settled first. Passing `headerBytes` lets it drop a file that holds only the SBP header. The memo line then reports log bytes and points after the header, not raw bytes. It still says "is left as it was" when an old file existed. It also covers the cases where no data arrived or the rename failed.

For errors, I check `WhyFileCannotBeMade` before the overwrite question. An empty name or a folder with that name fails at once, with its reason. A folder counts as "existing", so without this check the user would be asked to overwrite a folder. Open and header-write failures join into one `created` path that reports `FileErrorReason(file.errorNumber(), name)`. Write and commit failures use the same reason text. This depends on `SafeFile` setting errno sensibly, for example EISDIR when a folder blocks the rename, so that file needs matching work. The top-speeds download should also switch from `WriteFileSafely` to the same open, write, commit and `KeepPartial` steps.

Auto clear is the edge that matters most. A stop can arrive after the last block, when the file is already committed. The download counts as saved, but the user asked to end, not to erase the watch. So when `TransferStopRequested()` still reports a stop, auto clear is skipped with its own line. Auto clear still never runs when the file is not safely saved.

Tests must pin down several things. A new "Saved <name> (N points)" line follows the summary, which moves existing memo counts and sequences. The partial line reads "<partial> keeps 8192 log bytes (256 points) after the 64-byte header. <name> is left as it was." A complete transfer with a failed commit keeps a partial and skips auto clear. A stop gives `kStopped`, no box, and a kept partial. A folder or empty name fails before any question is asked.